The server's diagnostics summary cannot say how many CreateSession or ActivateSession requests were refused, how many of those refusals were for security reasons, or how many sessions were dropped because they timed out. Today a refused session request just gets a service fault and leaves no trace, and expiry removes sessions silently. Operators need these counts in ServerDiagnosticsSummary, as the standard Server object exposes them, to spot failed logins, clients misbehaving on reconnect, or clients that abandon sessions. Each refusal and each timeout should be counted once, and security refusals should also be counted separately.

Right now createSession and activateSession answer every failure by calling serviceFault directly. This covers a decode error, the server not running, the session table being at maxSessions, an unknown authentication token, a bad user identity from checkUser, a first activation from another channel, and a cross-channel reactivation by a different user. None of those paths touches any counter. expireSessions gathers the ids whose lastActivity plus timeout has passed and hands each one to removeSession(id, true), again without recording anything. The Impl now carries a diagnostics struct with rejectedSessions, securityRejectedSessions and sessionTimeouts fields. A diagnosticsSummary() is declared to report them, but nothing increments them yet.

I could put an increment before each of the seven or so serviceFault calls. That is easy to get wrong: miss one, or forget the security split on one. Instead I'll add a single rejectSession(ctx, header, code) on Impl. It bumps rejectedSessions, and it also bumps securityRejectedSessions when isSecurityRejection(code) says the code is one of the identity or session-ownership codes. After that it calls serviceFault as before. Every refusal path in the two session services then goes through it, so each refusal counts exactly once and the reply to the client stays the same fault. The security classification belongs in the shared helper rather than at each call site. That matters because checkUser returns a code the caller doesn't choose, whether BadUserAccessDenied, BadIdentityTokenInvalid or something else, so deciding by code handles it correctly. The helper masks off the low 16 bits, so a code carrying info bits still classifies.

There are edge cases. BadDecodingError, BadServerHalted and BadTooManySessions count as rejections but not as security rejections. BadSessionIdInvalid does count as security, both for an unknown token and for a first activation attempted over the wrong channel. Other service faults, like those from Read or Browse, should not go through rejectSession. They belong to the separate rejectedRequests counters, which I leave alone here. For timeouts I'll add the size of the expired vector to sessionTimeouts before the removal loop. A sweep that finds nothing adds zero. Sessions closed by CloseSession or at shutdown do not go through this count.

Tests should cover several things. They should confirm that an activation with a bad token raises both rejectedSessions and securityRejectedSessions. They should confirm that exceeding maxSessions raises only rejectedSessions. They should confirm that a session left to expire raises sessionTimeouts by one. Finally, they should check that the counts appear in the ServerDiagnosticsSummary read through the Server object, which depends on diagnosticsSummary() being wired into the read path.